Every calculator dialog test suite repeats the same fixture boilerplate. Each one shows the dialog in SetUp, owns a NoticeRecorder and the dialog, and defines accessors for combo boxes, choice lists, the report box and the compute button. It also carries its own using-declarations and includes. Pull this shared setup into one reusable place so each suite declares only what is specific to its dialog, and new suites stay short and consistent.

Right now the DesignValuesDlg suite derives from ::testing::Test. It shows the dialog in SetUp, declares a List helper that wraps Child<ChoiceList>, and holds a NoticeRecorder and a CDesignValuesDlg as members. It also pulls in GuiHelpers, CalculatorDialog, MessageBox and QPushButton, and imports Child, Choose, Click and the standard-name constants one by one. The FilletWeldMNV, ColdFormed, SeatedPinned, BeamStability and BoltConnection suites repeat the same pattern with Box, Report and Compute or ComputeButton added. I'll put this in a class template, DialogFixture<Dlg>, in tests/support/DialogFixture.h. It will own notices and dlg, show the dialog, and expose List, Box, Report, Compute and ComputeButton. A template fits better than a shared base class with a virtual dialog getter, because each suite needs a concrete dialog member it can call typed methods on.

This suite keeps only the extras that belong to it, such as Items and Shown. Where a suite adds nothing, it becomes a plain alias. The member must keep the names dlg and notices so test bodies compile unchanged. The include has to bring in what was included before, including QPushButton, since that header no longer appears in the suites. Swapping to using namespace ferrolab::test still covers kColdFormedSteel, kGB50017Steel, kGB50017Weld and the test:: prefix. I should probably check for name clashes with locals like Items in BoltConnection. The existing tests themselves are the check: they should pass unchanged.